Several test files each define file-local helpers under the same generic names: a process group builder called `group`, a fixed time point called `now`, a start time `t0`, a cleanup item builder `item`. Each file compiles fine alone. When these sources end up in one translation unit, as a combined or unity-style test build probably does, the names clash. Variables get redefined, and the differently shaped `group` builders probably become ambiguous overloads. I want the tests to build together without changing what any test checks, so each helper needs a name that is distinct across the test sources.

In this file the anonymous namespace holds a `tool` builder and a `group` builder. `group` takes a pid vector, an optional system flag and an optional bundle path, and returns a `ProcessGroup` with id and name set to "node". There is also a `const T::Date now` pinned to 1'800'000'000 seconds. The `processRows` test uses `group` for captions, help text, `canQuit` and the quit title and message. The list-limit test uses it to build 81 groups with falling memory. The developer-tool test uses `now` to check the `startedText` wording for 2 and 26 hours back.

An anonymous namespace only keeps a name private to its translation unit. If several test sources get compiled as one unit, every `namespace { ... }` block in it is the same namespace. Two `const ... now` definitions are then a redefinition error, even though one is a `T::Date` and the other a `ProjectScan::Date`. The same goes for two `t0`-style constants. The `group` functions are a subtler problem. Their parameter lists differ: one takes a pid vector first, another an optional bundle then pids, a third a string id and a byte count. So they overload rather than redefine. But a braced argument such as `{10, 11}` might bind to more than one of them, so calls could become ambiguous or quietly pick the wrong builder. That is worse than a hard error.

One option is to keep the generic names and wrap each file's helpers in a named namespace, or qualify the calls. I prefer plain, distinct names. The helpers are tiny, the call sites read just as well with a more descriptive name, and a name that says what the helper is for also makes the tests clearer. Here `sampledGroup` fits, since these are process groups as the sampler reports them, and `sampleNow` fits the fixed clock. In the other test files I'll use `slowGroup` for the Xcode group in the slowness fixes, `usageGroup` for the memory overview, and `overviewItem` for the cleanup candidates. I'll also rename the project-scan clock to `scanNow` and the idle-tracker start to `idleT0`. I'm leaving `tool` alone in this file for now. Another file also has a `tool` builder, but with a different first parameter (a title string against a kind), so it probably doesn't clash the same way. That still deserves a look once everything compiles together.

This has to be a pure rename. Every argument stays exactly as it is: the pid lists, the `true` system flag, the "/opt/Code.app" bundle, `::getpid()`, and the 2h and 26h offsets. No expected string or comparison changes. Default arguments on the renamed builders stay the same so existing call shapes still work. Inside the session-process loop, `session` is still built from the renamed helper and then has its id and name overwritten, just as before.

There are edge cases. Every use of `now` and `group` in the file has to be renamed, including the ones inside loops and inside `QVERIFY` arguments. Otherwise a stray `group(...)` could quietly resolve to some other file's builder in the combined build. The `using` aliases and the namespace-closing comment stay untouched.

No new test is needed, because behaviour is unchanged. The existing assertions, passing with identical expectations, are what pin this down. The real check is that the combined test build compiles with no redefinition or ambiguity errors and that each suite's results match what they were when built separately.